Several sources drift from the project's formatting style. Include order is off, one-line case labels and bodies are packed together, lines run over the column limit, and wrapping is inconsistent. The executor-image test table is one of these files. A formatter run should leave the code unchanged and behaviour identical, so reviews show only real edits.

In the test file, the executor-image test builds a table of Case entries. Two of them, "installed tree" and "build tree", are crammed onto one line each: the label, the launcher path and the expected-files list all sit on the same line. Those lines probably run past the column limit. The neighbouring entry, "the installed place wins", already puts each field on its own line. To match it, I break the two entries so that the label, the launcher path, the file list with Kind::Executable, and the expected executor path each get their own line. The values stay exactly the same.

Other files get the same treatment. Includes are sorted, short case labels and if/else chains are split, and long returns are wrapped. None of this should change meaning. The only check I need is that the test table still compiles and produces the same cases, so the existing assertions cover it. No new test is needed.